The lookup action in the database layer hands a search URL straight to the desktop through a common file utility. That ties non-GUI code to desktop services. Opening a lookup address should go through the application's user-facing layer instead, so the database code carries no direct desktop dependency.

Right now OpenLookup posts any pending edit or insert on kbmSearchData, builds the URL with LookupURL from the current search term, and calls ShellOpen. ShellOpen sits in the common file utilities and pulls in QDesktopServices and QGuiApplication. It checks for a GUI application instance, accepts only http/https or a path with no scheme or a one-letter one, and then opens the URL. That is desktop behaviour living in shared, non-GUI code. The database module already reaches the user through TUserNotifier via dm.Notifier(), so the open should go the same way. An OpenAddress method on the notifier lets the shell-side implementation call ShellOpen, which now lives in a shell header.

The edge case is a missing notifier. Then OpenLookup skips the open, while the post of pending edits still happens first. The shell notifier needs the override, the ShellOpen declaration and body move to the shell module, and the common-utils test for ShellOpen goes away. A replacement test probably belongs with the shell code. A test of OpenLookup with a fake notifier should confirm the address it receives.